The responsiveness section of the benchmark only measures how long the GUI thread stalls while the Config page refreshes its register table. Nothing measures what the operator sees when pressing Connect on a module that never answers, at the connection page's largest time-out and retry count. If that open waits for every retry, the window could hang for a very long time. I want a figure for the GUI's longest stall during such an attempt. Its note should also show whether Disconnect during the attempt, and Quit during a second attempt, take effect promptly.

Today runResponsiveness loops over its responsiveness cases, and for each one it drives a configWidget in the benchmark's own process. It measures the event loop with the watch, closes the adapter and adds a figure. That covers the table refresh and nothing else. The connect path belongs to the main window, and the worst case there is a module that stays silent. With the page's largest settings, 10000 ms time-out and 100 retries, an open that waits for every retry would hold the window for (100 + 1) x 10 s. I want the benchmark to say whether that happens. I also want to know what Disconnect and Quit do while such an attempt is running.

I could build the main window inside the benchmark the way the Config cases build the page. I prefer the window child that utilityProcess::startWindowChild already provides, since the CPU section uses it for the Config tab. In a separate process a stuck connect cannot hang the benchmark. I can bound every wait with takeLine and waitForExit. Quit is only meaningful as a process that actually ends. So I fill a utilityRecord with the simulator's link path, kLongestTimeoutMs, kMostRetries and autoConnect off, so that the Connect press comes from the child's scripted step. I pass --connect-watch and the watch duration. The windowChild side has to handle that option. It presses Connect, watches for o.responsivenessSeconds, presses Disconnect, then presses Connect again and Quit. It reports one "watch" line of key/value fields and a "quit-ns" line carrying its monotonic time at Quit. That child code still needs to be written or checked to match these field names: stall-ms, blocked, over20, during, disconnect-ms and after. Since I split the line on spaces, the child has to encode spaces in the status text as underscores, and I turn them back when I write the note.

The simulator is made silent with the "fault timeout" command. If it does not answer "ok", the figure gets an error instead of measuring a normal connect. I count the simulator's requests before and after. The note then shows how many went unanswered, or -1 if either count is unavailable.

Several outcomes would make the number meaningless, so each becomes an error. These are: the program not starting, the first field not being "watch", and no stall-ms field. The most important check is the status bar at the moment of Disconnect. If it does not read "Connecting...", the attempt had already ended, and a small stall would prove nothing. The wait for the watch line is the watch time plus 15 s, which allows for the child starting up. If the quit line is missing or malformed, or the process does not exit within 5 s, the note says "did not end within 5 s" rather than inventing a duration. Otherwise I take the exit time from my own monotonic clock minus quit-ns and report it in milliseconds. This relies on both processes reading the same monotonic clock, which benchSupport::monotonicNs probably does.

The new figure, gui_stall_connect_silent, shares kGoalMs and one decimal with the Config figures, so the two stalls read side by side. Its conditions string states the time-out, the retries and the duration. It gets its own benchSimulator at 115200, and a failed start becomes an error. The figure is still added either way, so the table always has the row.

A test should pin down the conditions the number depends on. The status bar must read "Connecting..." at Disconnect, and the request count must be positive, which shows the module really was silent and really was asked. The value should be the child's longest stall. After Disconnect the status bar should no longer read "Connecting...", Disconnect should take well under one time-out, and the process should end within 5 s of Quit.